In the decode benchmarks, each benchmark sets its "x_realtime" counter as a statement split over two lines. Every other statement in the file fits on one line, so these three stand out. That breaks the project's usual column-limit formatting and adds noise whenever the file is reformatted. Each counter assignment should sit on a single line, matching the project's formatting, with no change to what the benchmarks measure or report.

BM_PcmCopyBaseline, BM_OggDecode and BM_Video640x480Decode each end by assigning state.counters["x_realtime"] a benchmark::Counter. The counter is built from the media duration in seconds (kMusicMs or kVideoMs divided by 1000.0) with kIsIterationInvariantRate. Right now the assignment breaks after the equals sign and the right-hand side wraps onto a continuation line. That layout matches a narrower column limit than the one the project probably uses. Once the whole statement fits, the formatter wants it joined onto one line, so any format check or reformat keeps flagging these spots.

The fix is only about layout. I join each of the three assignments onto one line and leave the counter name, the duration argument, the flag, and where the statement sits after the benchmark loop exactly as they are. I could add a helper to cut the repetition, but that goes beyond a formatting fix and would change the file's shape for no gain. Benchmark behaviour stays identical, so no new test is needed. The check that matters is that the file compiles the same way, the "x_realtime" counters still appear for all three benchmarks, and the project's formatter reports nothing left to change in this file. It is probably worth running the formatter over the neighbouring benchmark files too, in case they have the same wrapping.